Callers outside the partial-file class cannot withdraw a download from sharing. When its data can no longer be read back, for example because the backing storage became unreadable, the file stays in the share list and keeps being offered to peers. Outside code needs a way to stop sharing it.

Right now unshare() sits in the protected section next to reopenPart() and the locked helpers. Its comment names cancel and a failed check as its uses, and only the class or its subclasses can take a partial file out of sharing. The public section already has share() and reshare(), which add a file to the share list or refresh it there. Owners can put a file in but cannot take it out, and that asymmetry is the gap. When an outside component finds the part data unreadable, it has no clean way to pull the file.

I will move the unshare() declaration next to share() and reshare() in the public section. Its comment will add the case of data that cannot be read again. I prefer this to adding a new public wrapper, because the existing function already does the job. The function body probably needs no change, but I should check whether it expects a lock to be held, since outside callers will now reach it. Internal callers keep working, because they still have access. The call sites that detect unreadable data live elsewhere and still need to be written. A test should unshare a shared partial file from outside the class, confirm it is gone from the share list, and check that a second call is harmless.